Computing a trajectory's steps and running the anti-collision replay over them is slower than it needs to be. The velocity of every axis word is worked out again on each step, even when consecutive steps carry the same word. This should go faster, and the resulting velocities and positions must stay exactly the same.

Today VelocitaDaParola and VelocitaDaMemorizzata turn a word into a velocity from scratch on every call. Both the anti-collision loop over ArrayPassi and the circular trajectory generator call them once per axis per step. Consecutive steps mostly carry the same word, so almost all of that work is repeated. The cheapest fix that leaves the results bit-for-bit the same is to remember, for each axis, the last word and the velocity it gave. On a repeat, the stored value comes back, and it is the very double the function would return again. I prefer this to a lookup table over the whole word range, which would be large and would depend on the per-axis scale factors.

The cache starts at word 0, with its velocity computed in the constructor, so the first step is correct even when its word is 0. DaMemorizzata decodes first and then goes through the same cache. Each channel needs its own instance, because X, Y and R have different StepPerUnita and StepSPerLSB. The callers, the anti-collision loop and CalcolaTraiettoriaCircolare, have to switch over. A test should check that the cached velocity equals VelocitaDaParola for alternating, repeated and zero words, and that the integrated positions stay unchanged.